Scanning to a searchable PDF with text recognition is slow: each scanned page is read on a single engine, and the scan waits for that page to be recognised before it moves on. Converting files already reads pages on one engine per core, so scanning should do the same. Recognition should run on several engines while the scanner keeps delivering. Pages must still come out in scan order, with their words and their chosen colour, even when a later page finishes first. A cancelled scan should still keep its pages and whatever text was found for them.

Today RunScan creates one TOcrEngine when OCR languages are set and the output is PDF. Inside the write lambda it calls engine->Recognise on each page, reports the text, applies the export colour unless the page is kept grey as-is, and adds the page with its text to the TExportStream. Everything waits on recognition. The write lambda may run on a TPageWriter thread, but that thread is still blocked on a single engine. Convert avoids this because TOcrQueue::Run spreads pages over several engines. Run needs a known count and a load callback, though, and a scan's page count is TExportStream::UnknownCount.

So I want the queue to accept pages one at a time. I'll add Put and Drain to TOcrQueue. Put first hands finished pages, oldest first, to a give callback while the queue is full, and then submits the new page, so it never has to wait for room. Drain hands over everything still pending. To make that work, Take has to return the slot's bitmap together with its result. The queue already keeps the page in its slot, so the caller no longer needs its own deque of bitmaps. Run becomes MakeRoom plus Submit over the count, followed by Drain, which gives one code path for both uses instead of a copy for scanning. I could drive Submit and Next directly from the scan code, but then I would have to keep a parallel list of pages and repeat the capacity bookkeeping.

In RunScan the engine becomes a TOcrQueue. Pages are still cleaned against beforeColour when recognition is on, because text has to be read before the page turns black and white. Colour is now applied later, in the give callback (writeRead), after the words come back. Each page carries a per-page flag saying whether it stays grey as-is. The callback receives only the bitmap and its text, so I keep the flags in a deque in submission order and pop the front one for each page handed back. This works because pages always return in order. Pages that are LeftOut return early, before anything is pushed, so the flags stay aligned. The page is moved into a shared_ptr<const TIEBitmap>, so the colour step has to work on a copy.

Threading and shutdown need care. Put, and so writeRead, runs on whichever thread runs write, which may be the TPageWriter thread. Drain runs on the main thread, but only after writer->Finish, so only one thread touches the stream and the deque at any time. On cancel, whether the local cancelled flag or gCancelled, I call engines->Cancel() before finishing the writer. Pages cut short keep the words found so far, and they are still drained and written, in line with the scan keeping its delivered pages. I don't pass &gCancelled per page any more, because the queue's own cancel covers it.

The test should pin down ordering. It scans through SANE's pnm backend from a private configuration, skipping if the backend or SANE support is missing. The first picture holds far more text than the rest and is followed by three short pages, so later pages finish first and have to wait. It then checks each PDF page's text with pdftotext, and with pdfinfo that there are exactly four pages.